The texture generator source has a few spots that don't match the project's formatting style. One-line loop and if bodies are crammed onto the header line, and the shader table's columns are misaligned. Please reformat these places so an automatic formatter pass leaves the file unchanged and future diffs stay clean. The generated textures must stay exactly the same.

Three spots are out of line with how a formatter would lay them out. In `plate`, the rivet check puts the whole `steel = mix(...)` assignment on the same line as `if (d < 4.5f)`. In `paintGame`, the innermost `for (int x ...)` loop carries its `c.at(...) = shaders[t](...)` body on the header line. The `shaders[16]` initializer also has column padding that doesn't line up. For example, `pool,    slab` is followed by `crate,   grating`, so the second row's entries drift from the first. The likely cause is that these lines were hand-edited or written under different width settings and never re-run through the formatter.

I'm making this a whitespace-only change. I'll move each single-statement body onto its own indented line without adding braces, because nearby single-statement loops, like the `for (int y ...)` above, also go without braces. I'll re-pad the table so `pool`/`crate`, `slab`/`grating` and `bricks`/`hull` share column widths. No tokens change, so the shader order in the table, the tile offsets and every pixel stay identical. The check is to rebuild, regenerate the 512×512 canvas, and confirm it matches the earlier output byte for byte. It's also worth running the formatter over the whole file to confirm it now reports nothing.